Vennix, H_ECAccessor and PCIAccessor each carry their own copy of the init, start and free logging and the processor identification at start. Those copies can drift apart. Each service should keep the same log lines, identification and publishing behaviour as today, with the lifecycle written once.

Today Vennix::start logs, calls IOService::start and looks up the IOPlatformDevice. It returns false when there is none, so nothing gets published. Otherwise it stores fHardware and fClock, fills cpuid_info() through cpuid_set_info and calls registerService. init and free log the class name and call through to IOService. The two accessors probably do the same thing, but into a record of their own. I will move that lifecycle into one abstract IOService subclass that all three derive from. Each subclass then answers only what differs: which record to fill, through a record() hook, plus any extra step once the platform is known. For Vennix that step is started(), which keeps the CPUHardware and clock pointers. PCIAccessor supplies its marked start line through startLogName. An optional hook is a better fit than making every class override start, which is how the copies came about.

The base class needs its own metaclass definition, declared abstract, and the three classes must now name it as their superclass there. started() has to run before registerService, or clients could see a null fHardware. A missing platform still has to leave the service unpublished. Tests should check that the log lines keep their text, including the PCIAccessor marker. They should also check that Vennix fills the shared cpuid_info() record that selector 0 returns, and that the accessors fill separate records.